When the settings file cannot be written, the settings window still behaves as if a change went through. The display ratio, the weekly reminder toggle and the log retention stepper all take the new value. Other open windows are told about the change, and the reminder is rescheduled, yet nothing was saved. The user gets no sign that anything failed. I want a failed save to be told to the user in an alert that names where the settings live, and recorded in the log. The control should go back to its previous value, and nothing downstream should react to a change that never happened.

Right now the settings view writes through platform::Settings and then acts on the new value straight away. It announces it through SettingsNotifier, and for the reminder toggle it rebuilds the schedule. Whether the write actually reached disk is probably never checked, so a failed save looks exactly like a successful one. I need the write path to report failure, and each control's handler to branch on that result before it touches anything else.

On failure the handler should do four things. It puts its control back to the value that is still stored: the "remaining" radio is re-checked, the reminder checkbox is restored, and the stepper text is re-rendered from settings, so it stays at "90 日". It writes one log line in the "ui" category of the form "setting … not saved to …" with the key and file path. It skips the SettingsNotifier announcement. Then it raises a QMessageBox. The box has the object name "settingNotSaved", the text "設定を保存できませんでした。変更は反映されていません。" and an informative text of "保存先: " followed by the file path. It must be parented to the view's window and shown without a blocking exec(). Otherwise the click that triggers it would not return, and other windows would be frozen.

Rescheduling is the subtle part. The existing refresh hook reads a fresh platform::Settings and lets ReminderUpkeep decide. If that runs after a failed write, it recomputes from disk. That is harmless, but it is still a reschedule of nothing. I would rather the view reschedule only after a successful write, with the values it just saved. So WindowScenes gains a rescheduleReminder hook that takes the enabled flag and the registered count and calls NotificationScheduler::shared().reschedule. The view then calls it only on success, and the test's recorded reschedules stay empty on failure. I still need to check that the test fixture's hooks capture this new hook as well.

To make writing fail reliably in a test, changing permissions is not enough, because the tests may run as root. Replacing the settings file with a directory of the same name is dependable. The settings layer presumably writes through a temp file and rename, or something similar, and that cannot land on a directory. It must surface this as an error rather than silently swallowing it. I need to confirm how the existing Settings implementation reports this.

The test should cover all three kinds of control in one go: the ratio radio, the reminder checkbox on tab 3, and the retention stepper on tab 4. For each it waits for the alert, checks both texts, accepts it and waits for it to disappear. After each one it checks that the control shows the old value. At the end it asserts that no SettingsNotifier::changed signal fired. It also counts log entries since just before the break and expects exactly three, one per failed save.